When rows are added to or taken from the spreadsheet grid, the user loses their place. The current cell disappears, and keyboard focus jumps to the window's next control. Someone typing or moving with the keys ends up outside the sheet. After such a change the grid should keep the same cell current and keep the keys, as long as that cell still exists.

In SpreadGrid, any change in the row count resets the model. A reset clears the view's current index and closes any open editor. Qt then hands the editor's focus to the next widget in the window. Nothing in the grid remembers where the user was, so for example a filter that leaves fewer lines puts the keys somewhere else. I'll hook modelAboutToBeReset to record the current row and column as plain ints, since a QModelIndex won't survive a reset. I'll also record whether QApplication::focusWidget() is the grid itself or a child of it, such as an editor. That needs QApplication instead of QCoreApplication. On modelReset I rebuild the index and make it current. I take the focus back only if the grid had it, so a reset started from some other control doesn't steal the keys.

If the saved cell no longer exists, for example the row count shrinks below it, the index is invalid and I do nothing there. The header needs two members and `<utility>` for the pair. A test should apply a filter by keys that leaves fewer lines than the row being typed on, and check that the keys stay in the sheet.